The word-list catalog entries ("Create New Puzzle", "Created Puzzle", "Created Puzzle (enlarged)", "Hidden Puzzle Phrase", "Import", "Export") each repeat the same setup code. Every lambda takes a scale, builds a ZooScene from it by hand, and only then gets to the window it is meant to show. The lexicon catalog has its own private helper for the same pattern. These entries should state only the scene they need and the window they open, and they should look like the other parts of the catalog. Then adding a new window takes less boilerplate and cannot drift in how the scene is made.

Today each word-list entry in addWordListWindows is a CatalogWindow built from a name and a lambda or function taking (double scale, const WindowLook& look). Most bodies start with "ZooScene scene(scale);" and then set up a window on that scene. Some call scene.generate() first, and Import writes safari.txt and primes scene.dialogs. At the end they call showAndLook. The lexicon file does the same job through a local lexiconWindow template that builds a LexiconWorld from the scale and calls open(world, look). That is the same idea in a second, private form.

The cause is simply that there is no shared way to say "this window runs on a scene of type X". I want a single template in the shared catalog header, next to showAndLook. It takes a Scene type, a name and an open callable, and returns a CatalogWindow whose lambda constructs Scene from the scale and passes it to open. The name is a std::string moved into the entry, so the const char* names from the lexicon loop and the string literals here both fit. Making lexiconWindow itself generic in its own file would not help the word-list file. The helper needs to live in the shared header so every catalog part can use it. That is also why I am removing lexiconWindow rather than keeping two copies.

Not every entry can move. "Modify Existing Puzzle" already points at openStoredPuzzleEditor, a free function with the scale signature, so it stays as it is. "Building Puzzles" starts from a UiStyle and does not appear to build a ZooScene at all, so I leave it in the old form too. The helper is only for entries whose first act is to construct their scene from the scale. Converting the others would mean inventing a scene they do not use.

The bodies of the moved entries must keep their order of operations. Created Puzzle, Created Puzzle (enlarged) and Hidden Puzzle Phrase still call scene.generate() before reading candidates.Slots[0]. Import still writes the file, builds TImport, answers the file dialog and calls OpenFileClick before showAndLook. The scene now lives in the wrapper lambda's frame rather than the entry's, but it is still a local that outlives the call to open. The widgets that hold references into it are destroyed before it, so lifetimes are the same as before. The open lambdas capture nothing except the lexicon loop's list, which the wrapper copies by value, so each entry keeps its own PersonalList.

Besides this file and the header, the lexicon catalog switches every entry to onScene<LexiconWorld>, and its private helper goes. Each scene type must be constructible from a double, which ZooScene and LexiconWorld already are. The header needs <string> and <utility> available for std::string and std::move, and that probably still needs a check. The layout catalog's everyKind fixture changes in the same pass, but it is unrelated to the helper.

For tests, the catalog-driven run should still list the same names in the same order and open every window without failure. That shows each entry still gets a scene at the requested scale and that the generated-candidate windows still find Slots[0] filled. A comparison of looks at more than one scale would confirm that the scale really reaches the scene constructor through the wrapper.